The wine write test rejects valid outcome messages. When the written byte or block count calls for an inflected Russian form such as "байта", "байтов", "блока" or "блоков", the outcome-label check fails even though the text is correct. The test should accept every plural ending.

The test builds a QRegularExpression that expects "Записано: N байт" and "N блок" followed by \w*, to allow any grammatical ending. QRegularExpression does not enable Unicode properties by default, so \w probably matches only ASCII word characters. Cyrillic endings like "а" or "ов" then do not count. \w* can only match the empty string, the following ", " cannot match, and the test fails for most counts. Only counts that produce the bare "байт" or "блок" pass, so the result depends on how much data is written.

I could add UseUnicodePropertiesOption to the pattern, but that changes how the whole pattern is read just to fix two suffixes. Using \S* for the ending is simpler and doesn't depend on the engine's options. It is greedy and may take the comma too, but backtracking gives the comma back to the literal ", ". The rest of the pattern stays the same: the escaped file name, the port, "ЛБ-5" and the chip number. The test should pass whatever plural form the counts produce.